Numbers in exported markup, GIS metadata, dialog fields and tables are formatted and parsed in several ad hoc ways. Some of them depend on the application's locale, so a comma can replace the decimal point. Every place should write and read numbers with a '.' decimal point, whatever locale the user runs.

Right now Printf in the markup exporter handles this itself. It creates a static C locale with newlocale and switches the thread to it with uselocale. It measures the output with vsnprintf into a null buffer, then formats into a vector. Many other places just call snprintf with a fixed 64-byte buffer, or read with strtod or sscanf "%g", and all of those follow the current locale. Copying the uselocale trick to every call site would spread platform-specific code around. I would rather put locale-independent formatting and parsing behind one shared helper in model/NumberText.

Printf then reduces to va_start, handing the va_list to that helper's va_list variant, and va_end. That requires the helper to consume the list without needing a copy from the caller. Whatever it does internally must still handle the measure-then-write pattern, and must give an empty string when the output is empty. Tests should format and parse under a comma-decimal locale and confirm that '.' is used in both directions.